Several dialogs (the Quick List name utilities, Quick List categories, visitation, individual attendance and work-information forms) each build their own Close and Help buttons by hand. Each one creates the buttons, adds them to the bottom row, and wires Close to accept and Help to the form's help context. The copies are near-identical but easy to let drift. The work-information form, for one, also turns off the default flag on Close. The goal is for these dialogs to get their Close/Help pair from one shared button-row facility. They should keep Close before Help, keep Close accepting the dialog, and keep Help opening the form's context help.

Right now TQLIndivNameUtilsForm builds CloseButton and HelpButton with namedButton, using the object names "CloseButton" and "HelpButton" and the captions "Close" and "Help". It adds them to the bottom QHBoxLayout after the stretch, Close first. It connects Close's clicked signal to QDialog::accept and Help's to a lambda that calls ShowHelpContext(HelpContext). The same six lines sit in the visitation, attendance, work-info and Quick List categories forms. That repetition is the whole problem. Nothing is broken yet, but every form restates a convention the UI layer should own.

I'll route this form through qel::ui::addHelpAndClose from platform/ui/ButtonRow.h. I pass the dialog, the buttons layout, the help callback, and a row description from plainAcceptingRow(HelpCloseOrder::CloseFirst). I take the returned help and close pointers back into HelpButton and CloseButton, because other code in the form may still refer to those members. The rest of the row stays in place: CleanButton, then the stretch, then the helper's buttons, and the row goes into the grid at row 1 spanning two columns. I'm not folding the whole row into a QDialogButtonBox, because these forms have extra leading buttons such as Clean and Print. The order and styling also have to match the rest of the app rather than the platform's button-box ordering.

Edge cases depend on the helper matching the old behaviour. I still need to confirm that its buttons keep the object names "CloseButton" and "HelpButton", since lookup by name or tests may rely on them. I also need to check that they aren't marked default or autoDefault in a way that changes what Enter does in the list. The work-info form set Close's default to false explicitly. It presumably relies on a "plain" row not making Close the default, and I should verify that. Here namedButton is still used for the other buttons, so its using-declaration stays. In files where Close and Help were its only users, that declaration goes.

A test should open the dialog and find the buttons by object name. It should check that Close comes before Help in the layout, that clicking Close accepts the dialog, that clicking Help calls the help action, and that neither button is the default.